The exact-drawing toggle in the menu ("Desenhoexato1") should be remembered across sessions. Today, whether the panes show the exact drawing may not carry into the next window. It should, like the text switch, zoom and fit choices already checked here, so a user who prefers the exact view keeps it.

The window-memory test closes a window after changing several things: the zoom buttons, the `RxSwitch1` text switch, the `SB_ajustar2` fit button, the window size and the `client` splitter sizes. It then checks that the next window starts with each of them. The exact-drawing mode is a checkable `QAction` in the menu, not a button, and the test never touches it. So nothing here shows whether that choice survives a restart. The saving and restoring itself probably belongs with the other remembered settings and the `ExactPanes` wiring; I still need to look there and make sure the action's checked state is written on close and applied on start.

I am extending the existing close-and-reopen test rather than writing a separate one. The whole point is that one close writes everything the next window reads. The test should `trigger()` the action, because that is the path a user takes, and it needs `<QAction>` for `find<QAction>`. After the restart it should expect `isChecked()` on `Desenhoexato1`. Triggering it alongside the other changes also checks that the exact mode does not disturb the remembered zoom and fit state.